The page gets scanned twice, in two different ways, whenever its revision moves on. The side panel and the era toolbar use a scan that asks whether an indexed page uses a register of 32 or above, cached in a global that has to tell states apart through a weak handle. Separately, the app keeps its own per-state cache that counts the distinct registers in use and holds the document lock for the whole scan. I want a single cached set of page facts per app, scanned outside the lock, answering the question the side panel and era slider actually ask.

Today `page_facts` in the app walks the rows of an indexed page, stopping only once all 256 registers have been seen, while the document lock is held. It marks a 256-entry `seen` array and counts `registers_used`, caching the result on `app.page_facts` by revision. Next to it, the side panel defines `page_scan` with its own `PageScan` struct and a file-level `ScanCache`. That cache keys on revision plus a `weak_ptr` owner compared with `owner_before`, so a fresh state with an equal revision is not mistaken for the old one. That scan copies the `Surface` under the lock (its tiles are shared), releases the lock, and stops at the first index of 32 or more. `side_facts` and `toolbar_era` call `page_scan`. I still need to check whether anything reads `registers_used`; the only use I know of is its own test.

Two caches for the same page mean two scans per revision. One of them scans under the lock, which is exactly what the `PageFacts` comment says must not happen every frame. The global cache also needs the weak-owner trick only because it is not attached to the state it describes.

Keeping the cache on `App` removes that problem: each app has its own `page_facts`, so another Headless with a matching revision is scanned independently without any owner comparison. I move the copy-then-scan logic into `page_facts` and change `PageFacts` to carry `indexed` and `high_registers` in place of `registers_used`. The initial `~uint64_t{0}` revision sentinel stays, so the first call always scans. A non-indexed page keeps `high_registers` false and reports `indexed` false. The result is assigned to `app.page_facts` as a whole, after the lock is gone. The row loop exits on the first register of 32 or above, and so does the outer loop.

`PageScan`, `page_scan`, `ScanCache` and `same_owner` go away from the side panel and its header. `side_facts` and `toolbar_era` switch to `page_facts`, which now returns a const reference, so copying into a local `PageFacts` still works. `App.PageFactsAreCachedByRevision` tests the removed count, so I drop it. The side-panel and era-slider tests call `page_facts` instead. `ScanIsCachedByRevision` keeps pinning down three things: a `set_index` to 200 without a revision bump still returns the cached false; bumping the revision flips it to true; and a second state given the same revision scans on its own and reports false.